The benchmark helper can write an Ascend profile database to a path, but every benchmark that uses it has to pick its own location and clean up afterward. We want a way to get a generated database in a private temporary folder that is removed automatically once the benchmark is done with it.

Right now the bench header only exposes write_ascend_profile(path, task_count), which writes the synthetic profile and replaces any file at path. Each caller has to choose a directory, keep it from colliding with other runs, and remember to delete it. I'll add an RAII class that takes a task_count, makes a folder of its own, writes the database into it, and hands out the file path through path(). The destructor removes the folder. The header needs <filesystem> for the stored folder path.

Copying is deleted, because two copies would both try to remove the same folder. I'm not adding moves for now. The constructor and destructor live in the source file, which still needs a look so that folder names are unique per object. The destructor also shouldn't throw if removal fails. A test should check that the file exists while the object lives and that the folder is gone after it is destroyed.